The micro-benchmarks time Browse only for ordinary files, whose icon comes from the theme by type. Nothing measures files that carry an icon of their own. That leaves two cases untimed: a launcher that names a theme icon, and a Windows program whose icon group sits at the end of a large file, as a setup program's does. Browse now reads such icons, so we need figures for both, held to budgets in the report. A launcher browsed again with its icon already listed should take under 5 ms. A 100 MB program read fresh should take under 50 ms.

The benchmark file already times Browse for a plain file with the theme loaded. BM_Browse runs with the icon already in the list and with a fresh system image list. BM_SizedIcon covers export. kFigures maps each benchmark name to a description, a target phrase and a limit in microseconds, and MedianReporter prints against those limits. The icon source now probably tells launchers, programs and icon files apart from the head of the file. It keys their icons by kind, device, inode, size, mtime, requested size and path. None of that path is timed here yet.

I want two figures that match the budgets. The first is a launcher browsed again with its icon already in the list under the file's identity. That checks the key lookup stays cheap. The second is a Windows program browsed for the first time. If the resource reader ever walks the whole file, 100 MB of padding before the icon group will show it.

I'll build the inputs once, in a function-local static QTemporaryDir, so every repetition reuses the same files. The launcher is a minimal desktop entry with Icon=folder. The program comes from the test fixtures: a 32×32 pattern wrapped as a bitmap entry in a single icon group, via icon_fixtures::Program with a 100 MB size. That means linking the fixtures header into the benchmark. The separate process-start benchmark needs the same program file, so I'll build it there with the same fixture calls rather than inventing a second shape.

A single parameterised BM_BrowseOwnIcon, registered twice with BENCHMARK_CAPTURE, is simpler than two near-copies. It takes a program flag and a warm flag. Before the loop it runs one Browse and checks that the host status reads "Status: Icon Extracted!". If it doesn't, it calls SkipWithError, so a broken extractor can't report a fast but meaningless time. In the warm case the loop just browses again on the same Shell. In the first case it pauses timing, builds a fresh Shell over the same QtFileIconSource, and resumes. That way only the read and decode are timed, not Shell construction. Keeping the icon source alive also keeps whatever the theme has loaded, matching the "theme loaded" wording of the existing rows.

On edge cases: the image list key includes mtime and size, so writing the file once and never touching it keeps the warm run genuinely warm. The static initialisers run in whichever case calls first, so file creation falls outside both timed loops. The units are microseconds, so the kFigures limits are 5000 and 50000, with descriptions saying which cache state each row measures.

What I'll check when I run it: both rows appear in the median report and neither is skipped, which confirms that Browse gives an icon for both the launcher and the program. The program row must stay under its limit even with the icon group past 100 MB of data.